The GIF writer lets a caller say where a later frame changed, but only as one rectangle. A chess move usually touches two squares that can sit far apart, so the caller must pass a rectangle spanning both, and the writer maps and compares everything in between. I want callers to pass several rectangles, such as the squares of the last two moves. The writer should look only inside them, still emit one frame covering every changed pixel with the rest transparent, and handle overlapping, empty or off-image rectangles. Calls without a hint must behave as before.

Today `addFrame` takes an optional `GifRect`. It clips it to a `Box`, and `addLaterFrame` maps that region's rows into `scratch_`. It compares each row with `screen_` to find the bounding box of changed indices. Then it builds `frame_` over that box: unchanged pixels become `kTransparentIndex` and `screen_` is updated as it goes. It records whether any pixel was unchanged, which decides the transparency flag. An empty region or a box with no change gives the single transparent pixel at {0, 0, 1, 1}. With only one rectangle, two distant squares force a hint that covers most of the board, so most of the hint's saving is lost.

I'll replace the optional with two overloads. The plain `addFrame(rgba, delay)` passes the whole image as one rectangle. The other takes a `const std::vector<GifRect>&`. A default argument of an empty vector would be ambiguous in meaning, because an empty list should mean "nothing changed", not "look everywhere". Each rect's right and bottom edges are clipped as before, and any rect left empty after clipping is dropped. A rect starting at or past the edge therefore vanishes, so I no longer need to clamp left and top. An empty list, or a list of empty rects, reaches `addLaterFrame` with no regions and ends in the one-pixel frame. The first frame still ignores the hint and is written whole. Both branches now share the final `flush()`.

In `addLaterFrame`, `scratch_` holds every region's mapped rows one after another, indexed by a running offset `at`. The change box starts inverted at {width_, height_, 0, 0} and grows over all regions. Regions can come in any order, so `bottom` must take a max rather than assume rows only increase. I could compute the union box first and map it whole, but that brings back the cost of scanning the gap between squares, which is the point of the change.

Building the frame has to cope with overlap. If two regions share a pixel and I updated `screen_` while filling `frame_`, the second visit would see the pixel as unchanged and mark it transparent. So I do two passes over the same layout. The first writes into `frame_`, which is pre-filled with the transparent index, only the indices that differ from `screen_`. The second copies the new indices into `screen_`. Pixels in the box but outside every region stay transparent, since the caller vouches they didn't change. The transparency flag then comes from searching `frame_` for the transparent index. That is probably sound only because the palette never maps a colour to that index; I should check that in the palette code. The one-pixel frame moves into a namespace-level `std::array` so both paths can share it.

The header comment and the `optional` include need updating. Tests that passed a single optional hint become an optional vector, calling the plain overload when there is no hint. While I'm here I'll brace the single-line loops and ifs, which changes no behaviour.

Tests should pin these cases. Two disjoint hinted squares give a box spanning both with transparency between them. A change painted outside every hinted rect is not shown, so a case records how many paints appear. Overlapping rects still show the shared changed pixels. Rects fully off the image, or an empty list, yield the one-pixel frame. Unhinted frames must match the earlier output.